The benchmark source for opening clips and playing them from a plain file or a disc image does not follow the project's formatting style. Short functions are spread over several lines, and long chained benchmark registrations run past the line limit. The file should match the style the rest of the codebase is being brought to, with no change in behaviour.

This file has two layout problems. The helper pathOf, which returns disc->track(0) or disc->clip(0) depending on fromDisc, takes four lines when its body is one expression. The two BENCHMARK_CAPTURE registrations for BM_OpenToFirstPicture chain ->Iterations(40)->Unit(benchmark::kMillisecond) on one line, and that line is longer than the column limit. Across the project, one-expression functions are being collapsed onto one line and over-long chains are being broken one call per line. That matches what the formatter applies elsewhere, for example to the BENCHMARK chains and the small wrapper functions in other files. So I bring this file into line with the same rules rather than invent local exceptions.

The BM_PlayCpu registrations fit within the limit, so they stay on one line. Breaking them only for symmetry would fight the formatter on its next run. Nothing semantic changes. The iteration counts, units, capture names and arguments must stay exactly as they are. The risk is only a typo, so the check is that the benchmarks still build, register under the same names plain_file and disc_image, and report the same units.